When the history file cannot be written (for example, the disk is full), the daily totals flush fails silently. At midnight it is worse: the old day's totals are tried once, and if that write fails they are dropped as the records move on to the new day, so yesterday's traffic is lost for good. The wanted behaviour is that a failed write loses nothing. The user should be told once for each run of failures, with the system's reason, and told again when writing works. Once there is room, yesterday's totals should be written before today's, so days stay in order.

Today FlushDayRecords returns void and ignores every failure. For each adapter it seeks to the adapter's dayRecordPosition, or appends at AppendOffset() when that is negative, and writes a DayRecord built from the live totals. If an append fails it resets the position to -1, so two adapters never end up sharing one offset. The result of file_->Flush() is thrown away. The engine calls this when the day changes and then moves on to the new date. A failed write at that moment throws away the only copy of the old day's totals, because the records are then loaded for the new day.

I want failures reported, and the old day's records kept when they cannot be written. The per-record logic moves into a helper, WriteRecord, which takes the position by reference. It keeps the rule that a failed append leaves the position at -1, so the shared-offset guarantee from the existing test still holds. FlushDayRecords returns bool, captures the first failure's text through a new LastFileErrorText() (strerror on POSIX), stores it in lastError_, and also counts a failed Flush as a failure.

For the midnight case I add KeepUnwritten, which snapshots each adapter's position and DayRecord into a vector, and every later flush tries those first so days stay in order. The other option is to delay the day change in the engine until the write succeeds, but that would leave the live records mixing two dates. A small queue of finished records is simpler. Each entry that writes successfully is erased, and each one that fails stays for the next attempt. Close() and Clear() have to empty the queue. Once the file is closed or reset, those offsets no longer mean anything, and writing them back would bring cleared data back. Without a file, flush returns true and KeepUnwritten does nothing, so nothing builds up.

The engine needs a wrapper that tells the listener only on a change of state: HistoryWriteFailed with the path and reason when flushing starts to fail, and HistoryWritten when it recovers. It keeps the state in a flushFailing_ flag. UpdateDay calls KeepUnwritten only when the flush failed and the date changed. The test listener gains both callbacks, and the fake file systems move to a shared test header. The test should run with a full disk across a four-minute flush and midnight. It should check that each run of failures is reported once and recovery once, and that after room returns the file holds yesterday's record and then today's with the right totals.